When a database file ends in a torn, partial record and another program has the file mapped, adding a record can go wrong. The add has to cut the torn tail back first, and Windows refuses that while a mapping is open. The add should then fail cleanly: the file stays byte for byte as it was, and the refused record never shows up, whether as the current record or on disk later. The next add after the mapping is released should land right after the existing whole records.

Adding to a file whose tail is torn means first cutting the file back to the end of the last whole record, then writing the new one. While another process holds a mapping of the file, shrinking it fails. I suspect the add path doesn't handle that fully. It may still write the record past the junk. It may also leave the in-memory cursor or cached end offset pointing at a record that was never committed, so a later add or read is off. I need to check exactly where the truncation result is used and what state changes before it.

The fix I want is for a failed cut-back to refuse the whole add before anything is written or any state changes. Retrying or writing past the tail would bury the new record behind garbage. The next add should not trust a cached end position. It should reread the file, find the last whole record again, cut there and append. That also covers the case where the file changed while the add was refused.

The test needs a long torn tail, 300 bytes of 0x7F, so the cut-back can't be skipped as trivial. It needs a read-only mapping held during the add. It should check that the add returns false, the bytes are unchanged, and the current title isn't the refused one. After releasing the mapping, it adds again and checks that this new record is current and that only "一" and "三" are on disk. The mapping handle must be closed before the asserts so a failure doesn't leak it.